When a display is available, the program should open its real main window and let that window drive the UI thread. Today startup always falls into a bare message loop, so the user gets no window. The loop should be used only when no display exists.

Right now lf_appMain checks the user folder and sets g_productionMode from the production switch. It then always builds a local MessageQueue, points platform::gf_setMainWindowPoster at queue.post, and runs the headless loop. That path is fine with no display. With a display, though, nothing ever creates a window, and work posted for a window has no real target. My fix is to ask gf_windowDisplayAvailable() right after the production-mode line. If it says yes, I return lf_runMainWindow() from app/app_window.h and let the window own the UI thread. If it says no, the existing queue path runs unchanged. I am not teaching the queue loop to also create a window, because one thread can't pump both, and an early return keeps the two modes separate.

The tick code probably also needs gf_refreshShownCounts and gf_runWindowRequests so the window gets updated during ticks. A real-window test should check that the window opens at the stored position (left 400, top 20) and keeps it. That is also why the Xvfb screen grows to 1920x1200.